The benchmark programs each carry their own copy of the same small helpers. Several files time repeated runs and take the median by hand, and several count two-qubit gates with their own loops. Some also include the shared synthesis test helpers through a relative "../tests/cpp/..." path. The duplication lets the copies drift apart, and the relative include breaks as soon as a file moves. The benchmarks should use one shared definition of these helpers, and the test-utility header should be found through the include path.

This synthesis benchmark defines a local count_two_qubit in its anonymous namespace, next to count_type. It uses that helper in the Shannon table and in the decompose_mcx row of multi_control_table. The transpiler benchmark counts two-qubit gates again with an inline loop. Another benchmark has its own two_qubit_count built on std::count_if, plus a Clock/ms_since/median_ms pair. The transpiler benchmark also writes out the median timing loop by hand. All of these do the same thing: count gates where qubits_num() == 2, or sort the per-repeat millisecond samples and take element size()/2.

The shared benchmark header already holds bench_util::gates_of, so I'll put two_qubit_count and median_ms there. I'll make median_ms a template on the callable rather than taking a std::function. The callers then need neither <functional> nor <chrono>, and a lambda that captures by reference works without wrapping. The median is ms[ms.size()/2], as before, so for an even repeat count it is still the upper middle sample. repeat must be at least 1, as it always had to be. Here I delete count_two_qubit and call bench_util::two_qubit_count at both call sites. That means this file has to include "bench_util.h". count_type stays local because nothing else needs it.

I'm also swapping "../tests/cpp/common/synthesis_test_util.h" for "common/synthesis_test_util.h" here and in the oracle benchmark. That only builds if the benchmark targets put the tests/cpp directory on their include path, so the build files need a look. To check the refactor, I want the printed columns to stay the same. The two-qubit counts in the Shannon and MCX tables, and the transpiler's two_qubit and median fields, should match what the old code produced.